Save As on an untitled song offers the raw title as the file name. A title like "AC/DC Live" turns into a path, and control characters, leading dots or very long titles give names the file system rejects or hides. The suggestion should always be one usable file name in the dialog's folder. Separately, a song path given at start should open directly, without the open dialog.

Today SpeichernAlsClick passes cp1252::toUnicode of the title straight to the dialog as the initial name when the document is untitled. A slash or backslash in the title makes that a path. Control characters pass through unchanged. A leading dot hides the file, and a trailing dot sits right before the extension the dialog adds. I'll add a free function suggestedFileName and use it in SpeichernAlsClick. It turns both slashes into "-", drops Other_Control and Other_Format characters, and trims dots and blanks at both ends. It then cuts the name until QFile::encodeName of it is at most 255 - 4 bytes, so that ".vsn" still fits, and it never splits a surrogate pair when cutting. If a non-empty title leaves nothing, it returns kUntitled. An empty title stays empty. ExportChordProClick builds its name from the raw title in the same way and probably needs the same treatment.

For opening at start, OeffnenClick already holds the reading logic after the dialog returns. I'll split that out into openPath, so the window can open a path given at start without the save prompt or the dialog. A file error should still escape and leave the document untouched. Tests should pin down a table of titles and their names. A randomized run should check that every result is non-empty, has no slash, control characters or end dots, fits in bytes and is idempotent. Another test should check that openPath neither asks nor opens the dialog, keeps the document when the file is missing, and sets DocumentName.